The text-reading words substr and find read the wrong text when their right operand changes the variable they search. If the left operand is a text variable, or the input line `&` is used by default, and the right operand contains an operation or a call that assigns to that same variable, the word searches the value left behind afterwards instead of the value the left operand had. That breaks the left-to-right order of evaluation that programs rely on. The left operand's value should be the one searched. The common case, with plain literals and variables on the right, should stay free of copies.

Right now `text_lesen` gives substr and find a pointer straight into the variable's storage when the left operand is a text variable other than the computed TAG-to-CPUZEIT range (global slots 16 to 18). It does the same for the input line `&` at `VAR_ZEILE` when there is no left operand. The callers only evaluate `rarg` after that, to get the start, the length or the searched text. The old comment treats this as fine: variables never move during a run, so the pointer stays valid. Validity is not the real issue, though. The pointer shows whatever the right operand has written into the variable by the time the search runs. So an operation or call on the right that assigns to the same variable changes what the left side appears to have been, which contradicts the order of evaluation.

One fix would be to copy every variable's text into `halter` before evaluating the right side. That is correct, but it costs a string copy on every substr or find of the input line or any text variable, and that is the hot path these words exist for. The better plan is to copy only when needed. I will pass the other operand into `text_lesen` as `anderer`. A small predicate, `ohne_wirkung`, will decide whether evaluating it can run anything. A null term or a VARIABLE cannot. OPERATION and AUFRUF can. A TERMLIST is harmless only if each of its items is, checked recursively, and a list with no `obj` counts as harmless. Anything else is a literal. When the other side is harmless I keep the in-place read. Otherwise I copy `v->text` into `halter` with `term_typ` TEXT and return a pointer to that copy. This decision is cautious on purpose: an operation that happens not to touch the variable still gets a copy, but that only costs time.

`&` now goes through the same choice instead of always being read in place, since a call on the right could overwrite the input line just as easily. The missing-variable case for `&` still sets `fehler`. A variable whose value is not text still falls through to `wert(larg, &halter)` as before. So the "kein text" diagnostics still report `halter.term_typ` from that evaluation, and the only new way `halter` gets filled is the copied text, which is never reported as an error. I will also name the magic numbers: `VAR_TAG` and `VAR_CPUZEIT` replace the 16 and 18 in the range check, and the comment near `VAR_ZEILE` explains why those slots are excluded.

The signature change must reach the class declaration in the header, and both callers must pass `rarg`. In substr I will wrap the existing failure handling in a local lambda, `kein_text`, so the call to `text_lesen` sits next to its use. Its behaviour stays the same: on `fehler` it returns 1 quietly, otherwise it logs 6130 with `halter.term_typ`. find gets the same shape with its 6170 message, and it keeps its current handling, which does not check `fehler` separately. Any other caller of `text_lesen` elsewhere in the project still needs a look, so that it passes its own other operand or null.

Nesting in the right operand matters. A two-element TERMLIST such as start and length, or text and start, is common. An operation hidden inside one of its elements must force the copy, and that is why the predicate recurses instead of looking only at the top term.

Tests should cover substr and find on a text variable, and on `&`, with a right operand that calls or operates and assigns a new value to that same variable. The result must come from the old value. A second case should put such an effect inside the two-element list form. Plain literal and variable right operands must still return the same results as today, and TAG, UHR and CPUZEIT as left operands must still be evaluated rather than read from the table.